When an established LAPD link starts afresh, whether the peer sends SABME or this side re-establishes after N200 unanswered T200 expiries, every message the peer has not acknowledged is sent again after the UA. The peer's layer 3 may already have taken those frames, only its acknowledgements having been lost, so it can get the same message twice. After a restart, each message should reach the peer exactly once. Unacknowledged messages should be dropped, with one log line giving their number. Messages that were never sent should still go after the UA, numbered from 0.

Today reset_sequence drops what is acknowledged and then calls requeue_unacknowledged. That moves every frame in the acknowledgement queue back to the head of the output queue, so the whole unacknowledged window goes again, oldest first, once the link is up. The test cases say exactly that: a SABME in timer recovery, or one crossing two outstanding I frames, expects the UA followed by the I frames carrying messages 0 and 1 again. The old comment explains it by saying the peer may have ignored frames that crossed its SABME. The opposite case is just as likely. The peer took the frames and only its RR or RNR was lost. Its layer 3 learns of the restart from its own link, so a second copy reaches it twice.

I want reset_sequence to discard the unacknowledged messages and write one line, "link started afresh, unacknowledged messages discarded: N". Messages that were never sent should go after the UA. Clearing the output queue outright would be too crude, because it also holds messages handed over while the window was full or while in timer recovery. Those were never on the wire and must not be lost.

A subtler case makes the plain split between the two queues insufficient. An RNR with F=1, or a REJ, already runs requeue_unacknowledged and moves sent frames back into the output queue. A later SABME has to discard those as well, even though they now sit with the never-sent ones. Since the output queue gives up messages only from its head and the moved frames go in at the front, a count is enough: how many were moved back, how many messages had been taken into the output queue at that point, and how many it held. From those I can work out how many moved frames are still waiting. discard_queue has to reset that record.

The test table gains two columns: the number the restart line should report, with 0 meaning no such line, and the messages B's layer 3 ends up with. I capture std::clog across the loop and clear the events and the log for every case, not only when setup ran. The timer-recovery SABME case gets a third message handed over while in recovery. It expects the UA, then one I frame numbered 0 with message 2, V(S) at 1, and 2 discarded. The crossing case expects only the UA and 2 discarded. The busy case injects RNR F=1 before the SABME and expects the same as the timer-recovery case. A last case makes B real: A sends three I frames that B takes, B's frames are lost for (N200 + 1) × T200, and A, in state 4, gets two more messages. Once the wire is healed and another T200 has run, B must hold 0 through 4, each once, and A must report 3 discarded.

Alongside this, the dropped-frame counter in the link statistics goes. The rate-limited log already accounts for each dropped frame: the first line is written, and when the link ends a closing line carries the count of similar lines left out. The assertions on stats().dropped in the address tests go too. The point-to-point test then calls relink() and expects "frame dropped (2 similar lines left out)" and a bare "frame dropped". Those two lines stand for four frames at A and two at B. The comments lose "counted" and describe the log instead.

On the receive path, a basic-rate user side probably should pass over other terminals' frames before any other check, without logging them. The address tests should confirm nothing changes there for the group TEI.